While a conversion runs, nothing shows its progress on the desktop task bar. When a run ends while the window is hidden or unwatched, no desktop notice appears. Users want progress on the task bar and a notice at the end, so a long batch can run in the background. Tests must keep this from reaching the real desktop.

The Platform interface hands out dialogs, the file system and folders. It has nothing for desktop progress, so Form1 has no way to report run progress or a closing notice beyond its own window. I am adding a pure virtual desktopProgress() to Platform. QtPlatform returns a QtDesktopProgress member, and Form1 wires its run feedback to it. This keeps the desktop behind the same seam as dialogs, so tests can substitute it.

The test platform in this header derives from QtPlatform and already swaps dialogs for ScriptedDialogs. It needs the same treatment here. Otherwise every test would touch the real task bar and notices. I give it a RecordingDesktop by default, plus a progressOnDesktop pointer that desktopProgress() dereferences. A test that wants the real desktop bus can repoint it. That pointer must never be null. Tests should check that progress updates and the closing message land in the recorder.